The camera simulator cannot yet make the RTSP side misbehave around transport. It cannot refuse SETUP for RTP over UDP, silently lose UDP media in both directions while the session keeps working, or stop serving RTSP connections. Clients' fallback and timeout paths therefore go untested. Each of these faults should be turnable on and off from the control channel, and "clear" should reset them all.

Today the faults header holds answer overrides, per-request counts, a pause deadline and an optional reported input count. All of it sits behind one mutex, and ClearAll resets all of it except the per-request counts. Nothing there expresses a plain on/off fault. The three new behaviours are pure booleans: refuse UDP SETUP with 461, blackhole RTP/RTCP over UDP, and stall RTSP connections. So I add a small Switch enum and keep one unsigned bitmask, a bit per enumerator. Set and IsOn take the same lock as the rest, and ClearAll zeroes the mask. I prefer this to three separate bool members with three setter pairs, because the control command can then loop over a name-to-Switch table.

The RTSP server and the streamer still need a look so that each consults IsOn at the right points. A test should check that each switch toggles on its own, that "off" clears only its own bit, and that clear turns all of them off.